When the register type form is saved, it rewrites every parameter with what the form shows, even ones the operator never touched. A line width the form does not offer is replaced by a standard one, and the cashier name width and total key get recomputed. Saving should change only what the operator actually changed and keep everything else as the type read left it.

Right now Shown maps a LineLen that is missing from LineLens to index 3, so the form checks a width the register does not have. Validate also turns "nothing checked" into 0 with std::max. Commit then stores every valid count. It recomputes CurrenciesEnabled and TotalKey from CurrencyCount, sets the bar code and entry limit flags, forces LineLen through a clamped index and derives CashierNameLen from it. So merely opening and saving the form can overwrite a width or cashier name length that came from the register's own dump records.

Having the form pass dirty flags would be one option. I would rather have Commit rebuild the shown Entry from the model and compare against it, because then Commit carries the rule on its own. Shown returns -1 for an unknown width, and Fill clears the radio group for that case. To clear every button it has to turn exclusivity off for a moment. Validate passes checkedId through as it is, so -1 means no choice was made. The TotalKey and CurrenciesEnabled logic runs only when the currency count changed. A lone currencies toggle changes just CurrenciesEnabled, and it can only turn it on if CurrencyCount is at least 1. Tests should show that an odd LineLen, the CashierNameLen and the TotalKey all survive an unchanged save. They should also check that an invalid field is still reported while the valid, changed fields are stored.